Two hostile-server tests, the one on time-outs as silences and the parameterised silent-server test, keep their server handlers silent by waiting on a mutex, condition variable and flag that live on the test's stack. The test releases them once its loop goes idle, but a released handler thread may only wake after the test has ended, and it then touches state that is gone. That can crash or corrupt later tests at random. The handlers must be able to wake at any time without reaching into a finished test. The test support include should also sit in sorted order.

Today both TheTimeOutIsASilenceNotATotal and ASilentServerFailsAtTheTimeOutNotWhenItSpeaksAgain declare a local std::mutex, std::condition_variable and bool done, plus a silence lambda that captures all of them by reference. The lambda is handed to serveSilences and, in the silence test, also to the RawServer partHead handler, which itself captures by reference. After loop->runUntilIdle() the test sets done under the lock and calls notify_all. That wakes the waiting handlers, but nothing makes the test wait for them to come back from wait_for before its locals are destroyed.

That is the flaw. A handler thread released by notify_all still has to reacquire the mutex and run the predicate. If the scheduler is slow, the test body has already returned by then. The mutex, the condition variable and the flag are gone, and the thread is locking a dead mutex and reading a dead bool. The same applies if a handler is only just entering silence() after the release. It is a use-after-scope that shows up only under load, which is exactly where these timing tests run.

The fix I want is to give that state an owner whose lifetime is tied to whoever still needs it, not to the test's stack frame. I will wrap the mutex, condition variable, flag and the longest wait into a small SilenceGate class with wait() and release(), create it with std::make_shared, and have silence capture the shared_ptr by value. Each copy of the lambda held by a handler then keeps the gate alive until that handler is done with it. The partHead handler has to capture silence by value instead of [&], or it would still reach the test's local silence lambda by reference. An alternative is to make the test join every handler thread before returning. But the servers own those threads, and a bounded wait keeps them from getting stuck, so shared ownership is simpler and does not depend on server shutdown order.

The bound matters too. The gate keeps the duration it was built with, 3 * kTimeOut in the first test and kSpeaksAgain in the second, so wait() still gives up on its own if release never comes. For example, an assertion could fail before release is reached, and the handler would otherwise hang. release() sets done under the lock and notifies outside it, as the current code does, and the predicate form of wait_for still guards against spurious wakeups. A handler that starts waiting after release returns at once because done is already true.

Everything else in the tests stays as it is: the timing measurement around runUntilIdle, the per-case checks and the trickle handler. The comment above the class should say why the handlers share ownership, so nobody later turns it back into stack locals. I also move the RequestOutcome include down so the tests/support headers sort together after the platform ones.

As for testing, these are the tests themselves. What should hold is that they pass repeatedly, including under a sanitizer and with the machine under load, with no use-after-scope reports from handler threads. The silence test should still fail in about the time-out rather than near kSpeaksAgain. The time-out test should still see trickles survive and silences fail.